A tray icon can be set to show another machine, but it does not show that machine's readings. Whichever host is picked, the tray still reads and shows the local values. It should read the chosen remote host's values, with a tooltip naming that host, just as drawing slots already do. That way a remote host's tray icon is actually useful.

Today LiveProgram builds `remote` from just the settings, and RemoteReaders hands out per-host MeasureViews for drawing only. The tray source has no way to read another host, so whatever host it is set to, it falls back to local values. The fix is to give RemoteReaders, per host, a tray reader and a `Tray(host, local)` lookup that mirrors `View`, falling back to `local` for host 0 and for hosts the list does not hold. That per-host reader is built around the host's RemoteHostValues and its caption, and it needs the skin and the ui. RemoteReaders should not depend on those, so I pass it a maker: a lambda in LiveProgram's initializer that builds a RemoteTraySource from the values, the name, `skin` and `ui`.

The lambda captures `this` and reads `skin`, which is declared after `remote`. That is fine only as long as the lambda is called later and not while `remote` is being constructed. I need to check that RemoteReaders' constructor never calls Apply. Because `remote` now takes two arguments, it moves from a default member initializer into the constructor's initializer list. Then, after construction, I point `traySource.ofHost` at `remote.Tray(host, traySource)`. A test should pin down that host 0 and an out-of-range host give back the local source, and that a configured host gives back its own reader.